Restoring a backup archive whose entries have overlong names currently fails without telling the user why. The error may suggest that a path lies outside the project ("außerhalb") or mention renaming ("umbenannt"). The user should instead be told plainly, in German, that the entry's name is too long. The message should show a shortened form of the name, its length in bytes and the allowed maximum. It should also say when the unpacked path as a whole would be too long. Names within the limit, including ones with umlauts, must still restore. A refused restore must leave the projects and the temp folder untouched.

When a backup is imported, each archive entry is unpacked into the projects area. An entry with a very long file or folder name probably fails only when the file system rejects it. The user then gets a generic or misleading reason. It may be the "außerhalb" wording meant for paths that escape the target, or something about renaming. The earlier test, fileAndFolderOfOneNameAreNamedAsSuch, already asserts that a specific clash is named in its own words and not as "außerhalb". Overlong names deserve the same treatment, and they should be caught before anything is written.

The check has to count bytes, not characters. File systems limit name components in bytes. A name made of "ordner-" and 120 "ä" is only 127 characters long but takes 7 + 120 × 2 bytes in UTF-8. That entry sits at the limit in bytes and must still be accepted. So I measure the UTF-8 encoding of each path component against 248 bytes. For a rejected name the message reads: der Name "…" ist zu lang (N Bytes; ein Datei- oder Ordnername darf höchstens 248 Bytes lang sein). The name is shortened in the middle with an ellipsis, keeping its start and its extension, so the sentence stays readable. For a 260-byte name the test pins the exact shortened text. A separate check covers the whole path. Twenty nested folders of 240 characters each stay within the per-component limit, but together they give "ergäbe entpackt einen zu langen Pfad (". The test matches only that prefix, because the figures that follow depend on the target folder's own length.

Both refusals must go through the usual prefix, "Die Sicherungsdatei wird nicht eingelesen: ". Like the other checks, they must run during validation, before any extraction. The import code probably needs a look to confirm where that validation pass sits, and that the length check runs ahead of the containment and clash checks, so those messages never win.

The test builds a small archive with writeZip, containing a Project.ini and the one entry under test. It takes a snapshot of the base and temp folders and calls importSingle. For the accepting case it only requires success and prints the error otherwise. For refusals it checks the prefix and the expected text. It also checks that neither "außerhalb" nor "umbenannt" appears, and that the snapshot is unchanged. The new data function and test slot also need declaring in the class.